Clicking in the track view, whether in an empty lane or on the ruler, moves the play position, but the position slider stays where it was. The slider should follow the click so that it always shows the same position as the play cursor and the tracking bar.

Today a click in an empty lane sets app->playCursor to the nearest frame and moves the tracking bar, and a ruler click truncates. Nothing in that path probably tells the view to move its position slider, so the slider only catches up through some other route, if at all. I want the click handler to push the new position to the slider through the same view seam the test fakes, after playCursor is set, so both click kinds share it.

The mapping is a fraction of project.projectEnd on what is probably a 0 to 1000 scale. With projectEnd at 441000, position 220500 gives 500. Position 735 gives about 1.67, and I expect 2, so the value rounds rather than truncates. I need to guard projectEnd being zero so there is no division by zero. The test sets projectEnd and checks the slider after both clicks, and the ruler case pins the rounding.